A few tests in the suite lump several unrelated checks into one body. The sample-description tests mix handle reuse, extension byte order, count validation and missing-atom errors, and a model test mixes track ordering, back-pointers and index bounds. When one of these fails, its name says little about what broke, and they overlap with the focused, table-driven cases around them. I want these catch-all tests out of the suite, provided every behaviour they check is still pinned down by a focused test somewhere.

In this file, DescriptionCopy.ReusedHandleAndExtensions checks three things at once. It builds an avc1 image description with an avcC extension and copies it into a handle, then confirms the extension bytes from offset 86 stay big-endian. It copies description 2 into the same handle and expects "ok 12" from copySummary, and it checks that everything past byte 12 up to the capacity is zeroed. DescriptionCount.IsCheckedAndNeedsTheAtom checks kBadSampleDescriptionCount for a corrupt count, a count of 3 for kSounds, kNoSampleDescriptions when the stsd type is wrong (from both the count call and the copy call), and kMissingAtom for a null media. In the other test file, Model.TracksAreNumberedInFileOrder checks track ordering by ID, the media→track→movie back-pointer, and kBadArgument for indices 0 and 4.

These are grab-bag tests. A failure in any one assertion does not stop the rest, but the names do not say which rule broke. The CopyRow table just above already describes copy cases row by row, and the FindExtension comment below shows that the extension layout gets its own focused treatment. So I am dropping the bundles rather than splitting them in place.

Before I delete them I still need to confirm that each assertion has a focused home. That means: extension bytes staying big-endian, zeroing of the tail of a reused handle, the bad-count and no-descriptions errors from both entry points, the null-media kMissingAtom, track ordering, the back-pointer, and both out-of-range track indices. Any of these with no focused case should gain one, probably as a row in an existing parameterised table, before these tests go. Nothing else in either file changes.